Starring a preset while the browser's background rescan is still running sometimes does not stick. A moment later the star disappears, because the scan's result was read from the preset file before the star was saved, and that result replaces the fresh state. A star the user just set should stay set no matter when the background scan finishes. Users click stars while the browser opens, so this shows up in normal use.

Today setPresetFavorite writes the star to the file, updates the in-memory entry's favorite flag, and calls sortAndFilterPresets. A background scan started by rescanPresetsInBackground may already have read that file on a pool thread. When its result is handed back on the message thread, it probably replaces the list wholesale, so the old unstarred entry overwrites the new one. I could merge favorite flags into the arriving result, or keep a list of names changed since the scan began. Both add state and would have to cover every other field a write touches. It is simpler to start another background scan right after the write whenever isBackgroundScanPending is true. A scan started later already wins over an earlier one, as the existing AScanStartedLaterWinsOverABackgroundScan test pins down. The new scan reads the file after the write, so the stale result gets dropped or superseded. When no scan is pending, nothing changes.

The new test writes one preset, scans it synchronously, then starts a background scan and waits for the pool to go idle. At that point the read has finished but the result is still waiting on the message thread. Then it sets the star and checks that it is set. It pumps messages until no background scan is pending, and checks that the star is still set. I also reword the comment above the first test, so it no longer claims that a large library is scanned on several threads. It says only that the first file of each name wins and that every lookup by name finds its entry.